Two things are missing or wrong in the walk document. First, proposed links cannot be accepted in bulk. Accepting them should make them exactly as proposed, as a single undo step, with no return links added. If one link fails, the others should still be made and the error reported. Second, opening a page that has one enormous line freezes the window for many seconds. Such a page should be refused with a clear message instead.

Today setLink makes one link at a time. When AlwaysAddReturnLinks is on, it also adds a return link, so accepting a batch of suggestions would add extra links and leave one undo step per link. I want setLinks to take a vector of LinkSuggestion and open one history macro named by the given text. It closes the macro with a scope guard, so an exception cannot leave it open. Each link goes through editRecord and putLink rather than setLink, which skips the return-link logic. A link that throws Error, such as a target whose name holds a line break, is skipped and its message is kept in failure. I count only the links that are made. The test should check four things: there is one history step, no return link, a failed link is reported by name, and undo restores everything.

readPageText joins whatever lines PageTextFile reads, and the text pane lays out each line whole. So I check each line against a limit, MaxShownLineLength, set at 16384 characters. A longer line throws FileError naming the path, and the shown text stays as it was. Tests should cover the edges: a line of exactly 16384 characters is shown, and one of 16385 is refused.